While the line is busy, a modal box the user holds open, such as a message box, stalls the running read and the measurement tick until it closes. The read should finish whole and the ticks keep reading while the box stays open, so the instrument is not held up by the user.

Today EnableLiveWaits sets m_liveWaits and installs a pump on the line that calls QCoreApplication::processEvents during each wait of an exchange. The waits themselves still block. Once a box runs its own exec loop on top of a blocked wait, the exchange and the tick below it can't move on until the box closes. The fix is to have each wait return to the event loop, so the session's RunLineOnEventLoop runs the line, in place of pumping from inside a blocking wait. Some tests, like the Live rig, need the old blocking behaviour so they can give events at chosen waits through their own pump. So I'm adding an onEventLoop parameter that defaults to true for the program, with false keeping the waits blocking. I'm also updating the header comment to describe both modes.

Live should pass false. I still need to check other callers of EnableLiveWaits to see whether any rely on the processEvents pump, since the default no longer installs it. The new test holds a QMessageBox open for 30 simulated seconds from the start of a 4000-point read at 2400 baud. It should confirm that at least one whole read finished while the box was open and more came after. It should also confirm the trace filled exactly to index 3999, that no messages were raised, and that the link stays open.